Tests that run an hour of play, such as the six-aircraft patrol test on the contact board, roll dice through the clock-seeded generator. Their outcome therefore depends on the time of day they run. These rolls should be fixed and repeatable, so that a failure can be reproduced.

At the moment, when neither a dice source nor a default source is set, TiraDado falls through to the generator, which it feeds the seconds since midnight. The patrol test in PatrolWindowTest places three Allied ships and six Axis aircraft. The attack rolls then come from the clock, so hits and damage can differ from run to run. Choosing faces one by one with ChosenDice would be brittle, because the number of rolls depends on the rules. A fixed seed gives the generator's usual spread without tying the test to an exact roll count.

I am adding a SeededDice, seed 11, at the top of the test. It stays in scope for the whole body and puts back the previous source when it goes out of scope. The tests' main is meant to refuse unseeded rolls by default, so every test that rolls needs a scope like this. The other hourly tests each get their own seed. This test should pass the same way on every run, whatever the time.